When the measurement journal cannot start and only starts later, a recovered survey does not come back with the right current station: the stations' cursors are never written. Callers also have no way to learn when stations are safely on disk, so they cannot show the operator which measurements a crash or power cut can no longer lose.

Today `Journal` calls `OpenJournal` before it gathers anything. When the open succeeds, `OpenJournal` clears `m_unjournaled`, on the grounds that the survey copy made at the journal's start already holds those stations. When the open fails, the new records are not added to `m_unjournaled` at all. So a journal that starts late holds the stations only through the copy. The records themselves, and the cursor they carry, are never appended, and recovery then probably ends on the wrong current index. I will build `pending` first. If the open fails, I keep `pending` in `m_unjournaled`. I will stop clearing it in `OpenJournal`, so the first append after a late start writes every held record on top of the copy. Recovery probably has to tolerate those duplicate stations, and that still needs a look.

I also want a listener, registered with `OnJournaled` in the header, that is called after each successful append with exactly the records written, including any carried over from failed appends. Appends that fail must not fire it. The disk-full test should check that only 0 and 1 are acknowledged while the disk is full, and that 0 to 4 are acknowledged once it heals. The late-start test should check that the recovered survey's `CurrentIndex` is 3.